When the customer details cannot be saved at startup, the user only gets "The customer details could not be saved in" followed by the path. Nothing says why: a file over the size limit, a read-only file, a missing directory or a directory where the file should be all look the same. A write that succeeds with a caveat also passes silently. The user should be told the actual reason for a failed save, and be told when the details were saved but something deserves mention. That way they can fix the problem instead of guessing.

Today WriteIni passes on only the bool from platform::WritePrivateProfileString, and WriteIniSection throws the section write's outcome away entirely. WriteCustomerDetails writes the four keys. Because each of the last three calls sits on the left of the &&, all four run even after one fails, and only a combined bool is kept. The window that calls it can therefore say only that saving failed. The platform writes can now return a result that carries a reason on failure and a note on success. I want that result to reach the caller rather than shrinking it back to a bool, or inventing a separate error code in this layer that would have to be turned back into text.

So WriteIni and WriteIniSection return the platform result unchanged, and WriteCustomerDetails returns the same kind of result. I keep the current behaviour of trying every key, since one key that fails should not stop the others. What changes is which outcome gets reported. The result starts out as success. While it is still a success, a failed write replaces it, and so does a successful write when no note has been kept yet. Once a failure is held, nothing replaces it. The user hears the first failure, or, when all four succeed, the first note. The directory creation still ignores its own error. If the directory cannot be made, the first key's write fails and supplies the reason, which is better than a separate vague message. The header comments need to describe this first-reason, first-note rule.

The caller has to change as well. On failure, MainWindow appends the reason to the existing message under the path. On success with a non-empty note, it says the details were saved, followed by the note. Any other callers of WriteIni or WriteIniSection still need a look, since their return types change. The test that writes to an ini larger than the limit should check that the reason mentions "larger than 1 MiB" and that the file's bytes stay untouched. The platform ini tests should check that each blocked case ends with its specific reason text.